When a user saves an HTML page or Excel workbook list into the same folder that is being scanned, the list can include the save's own half-written temporary file. That file disappears when the save finishes, so the list ends up naming something that doesn't exist. The save's own temporary file should be left out of the list. A user's file that merely looks similar should still be listed.

Right now the temporary name comes from TempNameCandidate, which formats ".~brixel-" plus 12 lowercase hex digits plus ".tmp" in one snprintf call. The list target, SaveOutputTarget::Append, writes every name the scan hands it. So when the output file goes into the scanned folder, the scan can reach the replacement file's temp sibling and list it. Filtering on the ".~brixel-" prefix alone would be the easy fix, but it would also drop a user's own file such as ".~brixel-notes.tmp". The match has to be exact: the full length, the prefix, the suffix, and hex digits in between. I'll pull the prefix, suffix and digit count out as constants. The generator and a new public IsReplacementTempName predicate can then share them, and the format can't drift between the two. The generator now writes only the digits and concatenates the pieces around them.

The header declares the predicate, and Append checks it before writing and before counting. This probably also affects how many entries a save returns. The test should cover both the htm and xls formats, with the output saved inside the scanned folder. The folder should hold a real file and a ".~brixel-notes.tmp" look-alike. The test should expect a count of 2, the look-alike listed exactly once, and no other ".~brixel-" entry.